Rewriting a company's view or table so its amounts and quantities arrive as text, the way an ODBC driver hands over untyped columns, is only possible from the print-demo test fixture. Other tests need the same setup, so it should be usable from any test.

Today `BaseDemoImpresion::importesComoTexto` does all the work in this fixture's source file. It looks up the object in sqlite_master and fails the test through QVERIFY2 unless it is a table or a view that starts with CREATE VIEW. It then casts every money, numeric or untyped column to TEXT. A table is renamed to `<name>_BASE`. A view is recreated as `<name>_BASE`, and the original is dropped. Finally a view with the old name is built over the `_BASE` object. None of this depends on the fixture except `empresa()`, so it belongs in a shared place. I plan to put it in `BaseDatos`, taking the database file as an explicit argument.

I am keeping an inline wrapper with the same signature, so existing callers in the print tests stay as they are. The long comment describing the behaviour should move with the implementation. The QRegularExpression and QtTest includes are then no longer needed in this fixture's file. Since QVERIFY2 only returns from the helper, a failure inside it still needs the test to stop after the call, as it must already. Tests should check the table path and the view path, that numeric columns read back as strings like "1522.65" while others keep their type, and that the test fails for a missing name.